When an error box reports something that failed, the quoted text can look like markup, for example a file name containing "<b>" or "&". Today such text may be rendered as rich text, so the user sees something other than what failed. The box should show its text exactly as given.

uix_ErrorMsg puts its message into a QMessageBox. A QMessageBox label probably decides by itself whether text is rich. So a report like "Cannot open <b>a</b> & b" is likely shown with "a" in bold and the tags gone. The message quotes names and paths that the user did not write as markup, so guessing the format is wrong here. The likely fix is to give the box plain-text format where uix_ErrorMsg builds it; I still need to look at that code. Escaping the string as HTML would also display correctly, but then the label would hold altered text. Plain format keeps the text as it was given.

The test has to check what is displayed, not what was stored. QLabel::text() returns the raw string in either format, so comparing it would pass even when the text is rendered as markup. Instead I find the box's "qt_msgbox_label" child in on_next_modal and read its accessible Name, which reflects the text as shown. Then I click Ok and compare that name with the input exactly, tags and ampersand included. That needs the QAccessible and QLabel includes.